When the terminal batch runs over a list, its messages do not say which row they are about. Today only the "file exists" text is prefixed with the current file name. Batch warnings and errors should name the row (for example "Row 3 (path): …"), so a user can tell which entry in a long list failed.

Right now ListRows gives the batch its rows and reports each made row through rowMade, but it knows nothing about the row the batch is working on. TerminalMessages only has state.CurrentFileName to go on, which carries no row number. The core batch loop does know the index, so the simplest route is a hook on FileListRows, batchAtRow, with an empty default so the window's rows need no change. The loop calls it with i before each row and with -1 once it leaves the rows. ListRows forwards the call to a second callback that it receives in its constructor, and runBatchVerb wires that callback to messages.batchAtRow. ListRows stays a thin adapter and does not need to know about TerminalMessages.

There are some edge cases. The batch's own size texts already begin with "Row N ", so they must not get a second prefix. The file-holds line after a row ends should still name the last row even after the index has been reset to -1. With no current row, the old "file exists" prefix stays. A test should check the Row N prefix on a row's warning, that size texts are not prefixed twice, and that messages after the loop carry no row prefix.